The renderer's chart drawing can only output the eight property charts of a single fuel. Other commands that need chart files, such as other chart sets or charts of different fuels in one run, cannot reuse it. Drawing should accept any list of charts, each with its own fuel and file name.

Today draw_charts takes a fuel index and always loops over the global property_charts table. For each chart it calls chart_file with the size and format, then hands the bytes and the chart's name to save. The charts command in the CLI creates the folder itself and writes each file atomically. So the set of charts is fixed inside the renderer. Any other caller would have to duplicate the folder handling and could not choose which charts to draw. I'll make the callback take a vector of chart_to_draw, where each entry carries its own name, draw procedure and fuel_index. The rendering loop then just draws what it is given.

The interface in the header has to change along with this. Folder creation and the atomic write move into a shared write_chart_files. The format check and the default screen size should be shared too. The charts command then builds the list from property_charts, using options.fuel - 1 for every entry, so its output should stay the same.

One edge case: an empty list should still create the folder and then draw nothing.

Tests should pin down that the charts command still writes one NAME.FORMAT file per property chart, and that each entry's fuel_index is used rather than a single shared one.